When a unit's parameters are edited and saved, two things go wrong. First, the editor accepts a name or value containing a double quote or a closing bracket, for example a name like 12" gun car or a power like 1000). Written into the unit file, that breaks its quoting or bracketing. Second, the unit list can show a new value, name or coupler that the file never took, for example when the file has no MaxPower statement. Such input should be refused with a message and nothing changed, and the list should show only what the file actually holds. If a new value could not be written, the user should be told.

Right now `ok()` checks the unit index, then runs the line pass and applies its results to `after`. It only reverts the members listed in `pass.skipped`, which are the changes the pass tried and backed out of. A member whose statement the file simply lacks is never attempted, so it is neither made nor skipped. It keeps the box's new value, the list line shows it, and the file does not hold it. Nothing looks at the box text before writing either, so a quote or bracket in it goes into the file as it is.

For the first problem, I will ask `editsRefusal` about the boxes (name, value, power unit, front and rear coupler) before anything is touched. I will put that behind a public `refusal()` so tests can call it. When there is a refusal, `ok()` shows it with the Exclamation icon and returns `oldLine`, leaving the entry, its line and the file as they were.

For the second, I will build the set of members to revert the other way round. I start from `pass.skipped` and add every point among FirstCoupling, SecondCoupling, Value and Name that `pass.made` does not contain, then revert over that set. The line is rebuilt whenever the set is non-empty, not only when something was skipped.

An untouched value is not a failure, though, so the warning must fire only when the value box differs from what `load` put there. That means remembering the loaded value in `m_loadedValue`. A skipped Value already produced its own message in the pass, so it is excluded to avoid warning twice.

The tests should pin down the following. A quoted name and a bracketed power are each refused with exactly one Exclamation message, and the line, entry and file bytes stay unchanged. A file read with LF line ends still takes the new power, with no message. A file without MaxPower keeps 1kW but takes the new name, the line matches the entry, and "The Power could not be changed!" is shown once.